When a number typed in the exchange grid is refused and the warning box appears, the 本次兑换积分 field still shows a total computed from an earlier keystroke. That stale figure misleads the user. While a value is refused, the field should show no total.

Today recomputeTotal, when loud and numbersFault reports a fault, only calls tellFault and returns, so exchangePointsEdit keeps whatever text the last accepted keystroke left there. The quiet path is similar. If Exchange::totalPoints yields nothing, it sets no text, so a stale total survives there too. I want the field cleared in both cases. In free mode I leave it alone, because there the box follows its own rule: freeIsZero puts "0" in it. Clearing it there could erase that. Computing the free flag once also tidies the existing freeIsZero check.

I could instead clear the field inside tellFault. But that would also fire in free mode, and it would tie the total to fault reporting rather than to the total logic. The test to extend is cursorBackOnRefusedValue. After the box is dismissed and the cursor is back on the refused value, exchangePointsEdit->text() should be empty, for each data row, before the replacement digit is typed.